The plugin keeps every panel photograph (each 3054 by 1984, one per panel colour) and every sprite sheet fully decoded in memory for as long as the assets live, even though only one colour is ever on screen. Each open view also ends up with its own resized copies. That is a lot of memory for pictures nobody is looking at, and it grows with the number of views. I want a photograph decoded only when its colour is shown, shared between views, with one copy per pixel size. Anything no view holds should be released.

Today the assets object exposes the photographs as a public array, `backgrounds`, indexed by panel colour, and each sprite as a struct whose `image` member is the whole decoded sheet. Everything reads these fields directly. The painter does `view.assets.backgrounds[colour]`, the render test clips from `backgrounds[0]` and `sheet.image`, and the asset tests iterate the array or read `s.image`. Because they are plain members, they must be decoded when the assets are built. All four colours are held at full resolution, and so is every knob and button sheet, for as long as the assets exist.

That direct access is what stops me deferring the work. While callers can touch the field, I cannot decide when to decode or when to let go. So I am putting accessors in front of both. `background (colour)` returns the photograph for a colour, and `sheet()` on a sprite returns its sheet. Behind them the assets can decode on first request. They can hand back a shared image and drop it once nobody holds a reference. The geometry fields (`size`, `frames`, `cols`, `anchorX`, `anchorY`, `d`) stay plain, since they are cheap and read everywhere.

I considered keeping the array and only deduplicating the per-size copies in the painter. That would leave the four full photographs resident regardless of colour, and that is the main cost. The sharing between views and the per-pixel-size copies go in a separate panel-photos piece that the painter draws through. `drawBackground` then takes just the colour and reports whether it drew anything. Falling back to `col9::panelFill` stays in `paint`, so a missing photograph still leaves working controls on a flat fill.

The edge cases are these. With nothing embedded, `background (colour)` must give an invalid image for every colour, not throw. The tests should check all four explicitly, with the colour streamed into the failure message, because there is no array left to range over. The accessors return by value. In the tests I bind each result to a local (`bg`, `sheet`) so one decoded image is checked once, instead of calling `sheet()` repeatedly inside a pixel-sampling lambda like the knob-brightness one. It matters less now, but a future lazy path could make repeated calls expensive. The photograph size of 3054 by 1984 must still hold for each shipped colour. The sheets must still be 16 by 8 cells of `size`.

Other callers need to move as well: the painter, the sprite cache, the render tests and the layout test that resolves every knob key. I will search the whole project for remaining uses of `backgrounds` and `.image` on sprites. I expect that, probably, the view's other state is being pulled behind accessors in the same pass, since the render test now goes through `state()` and `gestures.state()`. Those are separate from this file, though.

For the asset tests, the behaviour to pin down is the same as before, reached through the new calls. The defaults without a layout still give a valid `background (0)`. An empty resource lookup gives invalid photographs for all colours. Shipped photographs are valid at 3054 by 1984. Each sheet is valid at its stated size, shows the object at its anchor and is transparent at its corners. Knob frames still turn clockwise, and every layout knob key resolves to a loaded sheet. The sharing itself, one decode per colour shown and one copy per pixel size across views, is better tested in the render tests, where views actually paint.